Today MenuCmd hands out the menu tree as a raw pointer that it never owns. Whoever takes the result must remember to delete it, and copies of the command point at the same tree with no clear owner. This invites leaks and dangling pointers. The tree should be shared and freed automatically with the last holder.

Separately, WatchMenuItem and WatchDropDownList take every notification unless the caller supplies a matcher. They should default to only the notifications whose "params" "code" equals their code. A drop-down watch should take only its control code and derive its key as that code plus "List".

Right now MenuCmd stores a raw MenuItem pointer, and setResult and getResult pass that raw pointer through. The destructor comment says the tree belongs to whoever took the result. A copied MenuCmd therefore aliases the same pointer, and nothing in the type says who deletes it. The existing test even stores a reinterpret_cast of static storage, which shows the command never touches the tree. I want the ownership stated in the type, so I'll switch the member, setResult and getResult to std::shared_ptr<MenuItem>. I'll move the argument into place in setResult. The "result not set" behaviour stays as it is: it throws CmdResultNotAvailableException until setResult is called. Callers that currently delete the returned pointer, or that hand the tree to an item model that takes rows with takeRow, still need a look. The header comment should forbid both.

For the watches, the constructors forward the caller's matcher unchanged. An empty Matcher probably means every notification gets through to the listener. The watch already knows its code, so the natural default is to match on it. I'll add a file-local helper that builds a matcher from a code. The matcher dynamic_casts the message to DravoWatchCandidateMsg and compares getCode() with the code. If the message is some other type, it returns false. If getCode throws because the "code" param is not text, I catch std::exception and also return false, so that one odd notification doesn't escape into the dispatch path. I'd rather do this in both constructors than push the default into CommandBase, because only these two watches carry a code.

WatchDropDownList currently takes both a control code and a key, and callers always pass the code with "List" appended, since that is the key under which the connection converts the code's list notifications. Taking only the control code removes that redundancy. Defaulting every argument and marking the constructor explicit replaces the inherited CommandBase constructors I'm dropping. The probe factory in the catalogue tests builds a drop-down watch from a key, so it has to strip a trailing "List" before passing the code in. The existing watch test updates its call to pass only the code.

For tests, I want the menu test to create a real MenuItem with make_shared, keep only a weak_ptr to it, give it to a command and copy the command. The test should check that both copies return the same pointer and that the weak_ptr expires once both commands leave scope. That needs the MenuItem header included. The drop-down test should still see getKey() return the code plus "List". Matcher tests would be worth adding too: a different code, a non-text code, and a non-Dravo message should each be rejected.

The other handler header now pulls in the menu and profile handlers separately. That is related wiring, but nothing in this file depends on it.